Answers typed into float fields are judged only by the converted float, which keeps only about seven significant digits. A student who types a longer, correct decimal can therefore be marked wrong, or judged on a rounded value. The checkers should judge float entries by the decimal exactly as the student typed it.

Right now ReadEntries walks the fields and calls StoreEntry with each edit's text. It returns nothing. After that, Topic::Check only sees the Answers block, where a Float slot holds the value already squeezed into a float, and whatever digits the student typed beyond a float's precision are gone. Loosening the tolerance inside the checkers would not bring those digits back. So I want ReadEntries to return the typed decimals alongside the stored slots. For each Float field I split its text with ui::SplitFloat and record the sign, digits and exponent through verdict::DecimalOf, keyed by the field's float* slot. I read the text once and reuse it for StoreEntry. StoreEntry still comes first, so a text that fails to convert raises ui::Error before that field's decimal is recorded, just as before.

CheckTab then has to pass the result into Topic::Check. That call reaches the Lin, Vekt and Analit chains, and onward to the checker methods that compare floats. CheckVektTasks and CheckAnalitTasks take the typed decimals with an empty default, so other callers probably keep working. Fields that are not Float kind add nothing. A test should pin down that a correct answer with more digits than a float holds is marked right, and that a conversion error still stops the reading.